The same RAII wrapper for C objects that are set up by an init call and torn down by a destroy call is written out three times: pthread attributes, posix_spawn file actions and spawn attributes. Each copy must be kept right by hand. One shared, reusable wrapper is wanted instead.

Today the named-thread code has a ThreadAttributes class, and the spawn code has SpawnActions and SpawnAttributes. All three follow one pattern. The constructor stores the init call's return code. The destructor calls destroy only if that code was 0. Copying is deleted. There is an accessor for the error and a get() that returns a pointer to the object. The copies have already drifted: ThreadAttributes names its accessor status() while the spawn classes use init_error(), and only the spawn ones give the member a default. Because init and destroy share the signature int(T*), I can pass them as non-type function-pointer template parameters. A lambda or std::function member would cost storage and indirection for no gain. I put the template in the system header next to UniqueFd and call the accessor init_error().

The template assigns m_status in the constructor's initializer list, so no default is needed. It matters that m_object is declared before m_status, which it is. The three old classes become aliases. The thread code then calls init_error() in place of status(), and it has to include the system header. A test should check that destroy runs exactly once after a successful init and never after a failed one, and that init_error() reports init's return value.